The program-wide globals only carry the web server's settings, so code that needs the streaming storage folder or the window the server reports to has nowhere shared to find them. The main window's streaming setup should be reachable as one whole, together with its lifetime rules.

Right now ProgramGlobals holds the running WebServer pointer plus a WebServerSettings pointer, and the comment only says "what it runs with, or none". The storage folder and the window the server notifies are not in the globals at all. Code that reaches streaming state through Globals() therefore gets an incomplete picture. I could add two more sibling pointers, but they would all share one owner, the main window, and one lifetime. Gathering them behind a single forward-declared StreamingSetup pointer keeps the header light and makes that ownership explicit. I also want the comment to spell out when the settings are absent: before the streaming window's OK and again after the last device is unpublished.

Every user of webServerSettings has to switch to streaming and reach the settings through it. Places that tested the old pointer for null probably need to test the settings inside StreamingSetup instead, because the setup itself may exist while the settings are still empty. A test should check that the settings read as absent before OK, present after it, and absent again once the last device is unpublished.